The firm-data upgrade sequence ends at step I_26_01_024. Steps 25 through 40 still need to be carried over: 025, 027, 029, 030, 033, 034, 037, 038 and 040, each with its table list. Several of these steps read fields by name or add up amounts by position. A table with a missing or non-numeric field should fail with a clear table-layer error, not give silently wrong totals.

The framework already holds shared step helpers such as emptyKsefFolders, and the step table lists each step's version, name, tables and function. The new steps need three things their bodies would otherwise each repeat: finding a field's position by name, checking that a run of fields by position are numbers, and summing their absolute values. I am putting these in the framework so every step reports the same error. fieldAt relies on fieldPos returning 0 for an unknown name. In that case it calls t.get(name) just to make the table layer raise its own "no such field" error, instead of inventing a second message. requireAmounts calls t.field(p) for each position, which probably raises past the last field. It accepts 'N' and 'F' and throws the kErrDataType error from dbfError, with the table path and the field name as a 'C' argument. sumOfAbs adds up std::fabs of each number, which needs <cmath>, while dbfError needs dbf_error.h. A small blank helper goes in the header.

Edge cases: when from is greater than to, both loops do nothing and the sum is 0. Tests should cover an unknown name raising, a character field in the range raising with its name in the error, a range that runs past the end raising, and negative amounts being summed as absolute values.